The undo test that kills a rename part-way can pass without testing anything. On a slow machine all three random kills may land before any file has changed, so the "taken back whole" property goes unchecked. The test should keep trying until at least one kill interrupts the renaming.

The loop in AKilledRenameIsTakenBackWhole runs exactly three times. Each pass picks a delay of a tenth of the measured whole run plus a random part up to the whole, then kills the process after that delay. The test only proves something when a kill lands after some renames have happened, and killedPartWay probably counts those cases. On a slow machine the start-up before the first rename takes a larger share of the run, so all three delays can fall before any change and the test passes without checking anything.

I could instead shift the delay window later, but that tunes the test to timing I can't predict. I'll keep the three kills and add more only while killedPartWay is still zero, stopping at twelve so the loop can't run forever. Fast machines keep today's behaviour. Whether the test should then require killedPartWay to be nonzero still needs a look further down.